Throwing an EQVNException with formatted arguments forces callers to wrap every integer in std::to_string and every string_view-like value in std::string. That clutter makes the error sites in table engine-definition building noisy. Callers should be able to pass integers and type names to the format list directly.

In BuildEngineDefs, the missing-field-name and invalid-field-size errors build their argument lists by hand. The field number i + 1 and size go through std::to_string, and the result of AdvancedTypeToSqlName(type) is wrapped in std::string. That is probably because the EQVNException constructor's argument list accepts only strings. The format specifiers, such as %d for FieldNo and %d for the size, already say what kind each value is. So the conversions are boilerplate the exception type ought to absorb. I intend to pass i + 1, size and AdvancedTypeToSqlName(type) straight into the initializer list and let the exception handle the conversion.

This only compiles if the element type of EQVNException's argument list accepts ints and whatever AdvancedTypeToSqlName returns. That change sits in the exception's definition and still needs a look there, along with any other throw sites that mix types. A test should check that the messages come out the same as before, for example "FieldNo=3" and a size of 0 rendered as "(0)". It should also check that a negative size still formats correctly.